The registry settings store has a separate test that pins a fresh store's internal handles and key path. These details are not observable behaviour and make the tests brittle. Only the defaults callers rely on should stay checked: errors are not raised and the root is the current user.

Today FreshStoreState reaches into the fixture member FStore directly. It asserts that RaiseErrors is false, that ReadKey and WriteKey both equal kNoKey, that RootKey is kHKeyCurrentUser, and that KeyPath is empty. The read and write keys and the key path are bookkeeping inside the store. A change in how or when the store opens keys would break this test even if reads and writes still behave correctly. The other tests go through Store(), so this one also checks an object set up differently from the one the behaviour tests use.

I will drop the standalone test. The two defaults that matter to callers, RaiseErrors being false and RootKey being kHKeyCurrentUser, move to the start of MissingKeyGivesDefaultsSilentlyAndCreatesNothing, using the store from Store(). They sit before any read or OpenForRead, so they still see the untouched initial state. The handle and path assertions are not kept anywhere. The rest of that test, with default values returned and nothing created, stays as it is.